`veldmix-tool menu-check --rect X,Y,W,H` is too forgiving about its window rectangle. Trailing junk after the last number is quietly ignored, and huge or overflowing values are not rejected, so a typo can produce a window geometry nobody asked for instead of the usual usage error with exit code 2. The other veldmix-tool subcommands are moving to one shared, strict way of reading numbers, and menu-check should behave the same way. The check menu's "Show in Explorer" entry should also read "Show in folder", which is probably the wording the app uses now.

Today `RunMenuCheck` reads `--rect` with `std::sscanf("%d,%d,%d,%d")`. It checks that four fields converted and that `rect.w` and `rect.h` are at least 200. That accepts "40,40,900,600xyz" and "40,40,900,600,7", because sscanf stops once it has its four fields. It also leaves overflowing integers to whatever `%d` does, and puts no upper limit on the coordinates. The other tool commands are switching from `strtod`, `atoi`, `from_chars` and `ParseInt64` to `ParseInteger` and `ParseNumber` from app/text_parse.h, which take inclusive bounds. This command should go the same way rather than keep its own scanf dialect.

I'll add a small local `ParseRect` helper. It takes the argument already converted with `Utf8ToWide`, splits it on commas with `SplitString`, and insists on exactly four parts. Each part goes through `ParseInteger` with its own range: X and Y in ±(1 << 20), and W and H in 200..(1 << 20). Negative origins have to stay legal, since a monitor to the left of or above the primary one has negative coordinates. The values parse as int64_t and are cast to int only once they are bounded, so the `PixelRect` fields cannot overflow. Keeping the 200 minimum inside the bounds removes the separate size check. The error text on stderr and the return code of 2 stay the same, so anything that matches them keeps working. I'm putting the helper in the anonymous namespace instead of growing text_parse with a rectangle type it otherwise has no use for. One thing still needs a look: whether `ParseInteger` tolerates surrounding spaces or a leading '+'. That decides whether "40, 40, 900, 600" passes.

While I'm in this file, I'll change the menu label to "Show in folder" so the check menu matches the app. I'll also update the includes. The palette and input headers this file uses probably now live at settings/palette.h and engine/control_input.h instead of under ui/. The build also needs app/text_parse.h and library/files.h. Someone should check that nothing else includes the old ui/ paths.

Tests should accept "40,40,900,600" and a negative origin such as "-1920,0,900,600". They should reject these with exit 2: "40,40,199,600", "1,2,3", "1,2,3,4,5", "1,,300,300", "40,40,900,600abc", and a coordinate past 1 << 20. A check on the menu entry with id 7 should confirm its label reads "Show in folder".